A very small --tvc-fps value, such as 1e-20, makes the .cas frame step enormous, and it cannot be rounded to a whole number reliably. Whenever the step reaches or passes the range's frame count, the clip should keep just the first frame. The --tvc-fps check and the help text should follow the same decimal rules and state this behaviour.

Right now ParseOptions reads --tvc-fps with strtod and only checks that the string is not empty, that the whole string was consumed and that the value is above 0 and at most 1000. Any tiny positive rate gets through. The writer then computes the step as llround(sourceFps / tvcFps). With a rate like 1e-20 that quotient lies far beyond any whole number, so the rounding cannot produce a meaningful step. The fix belongs in the writer. If the unrounded step is greater than or equal to the run (frames, clamped to at least 1), I take the run itself as the step. Otherwise I keep max(1, llround(step)). Either way m_kept comes out as 1 for huge steps when frames is at least 1. Rejecting small rates at parse time would forbid inputs that have a sensible meaning.

On the option side, I switch to the same decimal parser used elsewhere, probably so that every decimal option accepts the same forms. The range check on the parsed value stays as it is. I also extend the help text to say that an n past the range's frames keeps only the first frame. Tests should cover 1e-20, a step exactly equal to the frame count, a step just under it, and a frames count of 0 or 1.